The main window holds its crash-recovery copy handling as a bare pointer, separate from the rest of the recovery bookkeeping. That state should sit together in one place on the form. A copy left by a crash must still be restored or discarded exactly as today.

Today the form exposes recovery as a pointer, and the test calls recovery->hasCopy() directly. It checks two things. A restored document keeps a copy while it is modified, and saving with nFS_Click writes "typed, never saved\r\n" and drops the copy. I want recovery to become a value member that groups the recovery state, with the object that owns the copy reached through it as recovery.store. I prefer this to adding more loose members beside the pointer, because it keeps the lifetime and the related flags in one spot. The other path, hiding the store behind forwarding methods, would only multiply small wrappers.

Behaviour must not change. The window title, isModified, the docpath and the oldCopyLeft answers stay the same. Every place in the main window that used recovery-> still needs a look and has to go through the store. Construction probably needs a check, so the store exists before a left copy is offered. The test should keep asserting hasCopy() before and after saving, only through the new path.